A settings file that states a huge TaskCount and holds a section with a very high number, such as [Task2147483646], makes the starter build and loop over billions of groups, and it effectively hangs. A huge Count with a far TaskFile key does the same for one group's files, and saving loops the same way to clear old sections. Reading should only ever yield what the file actually holds, whatever count or number it claims. A small gap among the group sections should still show up as a default group. The starter should also restore the window size from the last session.

Today the reader bounds its loops with IndexBound. It scans the section names, or the keys of a section, for the prefix, parses the number after it, and returns one past the highest number found. That value is capped by the stated count, and the loop then runs over every index below the result. This is fine while the numbers stay dense. But IndexBound measures the highest number, not how many entries exist. A single [Task2147483646] with TaskCount=2147483647 gives a bound near INT_MAX, so the loop creates that many default groups. TaskFile keys inside a group hit the same problem. SaveStarterSettings has it too: it walks from the group count up to the bound, calling EraseSection for sections that mostly do not exist.

The fix is to iterate over the numbers that are actually present rather than over a range. NumberedNames, which I take from the history header, already returns the ascending indices of names with a given prefix below a limit. It probably accepts only the canonical two-digit-or-more form that IndexedName writes. That is why the sibling task-file test expects "Dir5" to be ignored next to "Dir05", and I should confirm it in the helper before relying on it.

One behaviour of the old loop is worth keeping. A gap in the middle, say Task00, Task02 and Task03 with Task01 missing, became a group named after its section with the defaults. So GroupIndices takes the present indices and fills in the full range 0 to the last index only when that range is at most twice the number present. In other words, the missing indices may not outnumber the present ones. When they do, it returns only the present indices, so a lone Task9999999 gives a single group, keeps its own section name when reading, and the loop stays proportional to the file. Task files need no gap filling, because an empty name is skipped anyway, so there I use NumberedNames directly. For saving, I list every present Task section up to INT_MAX and erase those whose index is at or past the new group count.

Edge cases come from the bound on both sides. The count is exclusive, so Count=99999999 with only TaskFile99999999 reads nothing from that key. TaskCount=2 ignores a stray [Task05]. A zero count, or no sections at all, gives an empty list, and the fill rule must not index last() then. Once std::min and std::max are gone, <algorithm> can go too. <climits> stays for INT_MAX.

Alongside this I read Height and Width from [Config] next to Top and Left, because the main form now wants to restore the last session's size. I still need to check that the save path writes them. I also need to check that the form copes when they are zero or absent.

A test should feed several hostile files and compare the resulting group names and task lines. The first has a huge count with one far section. The second has a far section next to Task00, with a huge file count and a far TaskFile key. The third has a small gap to be filled, with a TaskFile key at exactly Count. The fourth has a section beyond a small count. The test should also read a file holding Task00 and Task2147483646, cut the groups to one, save, and expect only Task00 to remain among the Task sections.